While the disk does not take the user's changes, they wait together in one context. If the store then refuses one of them (a rule of the store, a value too big), the whole waiting set is rolled back, so marks, moves and removals that the store would have accepted are lost along with the bad one. Only the refused change should be undone. The rest should keep waiting or be written. Whoever made the refused change should hear of it, and an undone removal should bring its sites and folders back to the source list. Separately, the retry pause should grow with each try.

Today `perform()` runs a change in the user's changes context and leaves unsaved work there to wait. When a save fails for a reason other than a full disk, `CBSaveManagedObjectContext()` rolls that context back. That throws away every change that waits, including ones from earlier user actions that were fine, and the window, which was shown them as done, has to reread the store. Because changes pile up precisely when the disk is full, a single bad value can undo minutes of the user's work. The caller whose change failed is also never told directly.

The context is gaining change records: each opened record notes the first prior value of each property it touches, plus its inserts and deletions, and can be undone alone. I'll make every outermost `perform()` its own record. I prefer this to the other options the code suggests. Giving each change its own context and saving them one by one would break the "save the whole context" retry model. Snapshotting what waits before each change costs a copy per change. A record costs only what its change touched. A `perform()` nested inside another joins the outer record, which is why I check `openChangeRecord() == 0` and only begin, end and complete waiting removals at the outermost level. When the context is empty, the stored callbacks are cleared along with the pages noted for deleted articles.

Callers get an optional `whenRefused` callback. I'll keep it in a hash keyed by record id and run it on the store queue if that record is later undone, whether now or on a retry. This needs the nested `ChangeRecordID` and `UndoneChanges` types in the header, so the forward declaration of `ZPHManagedObjectContext` gives way to its include. Two new hooks come from the save helper. `changeUndone` fires after one record was undone, so I can call its callback and, for a removal, have the window show the restored feeds and folders again. `changeRefused` covers a change refused before anything of it was kept in the context, such as a bulk mark written straight to the store. In `save()`, even when the other changes were kept, the result must be `Refused` if the open record was undone. Otherwise the caller would think its change stands.

The retry pace also needs fixing. `saveDidNotGoThrough` currently doubles `m_pauseMs` only when `m_writingAgain` is set. Also, on the main thread it overwrites `m_freeBytesAtFailure` with -1, which discards the room the check had just measured. I'll only store a measured value, and move the doubling so the pause doubles with each try up to `LongestRetryPauseMs`, probably where the check decides to write again. The comment on `m_writingAgain` should say it is store queue only, since only the user's changes context, saved there, reads it.

Edge cases to watch:
- A refused save may name no object. Then the newest record with unsaved changes is undone.
- Saving again after an undo may refuse the next record, so undos can cascade. Each one must fire its own callback exactly once.
- Where a later record changed the same property, undoing the earlier one must keep the later value.
- `reset()` and `rollback()` end the records, so the callback hash has to be cleared at the same points.
- The header comment must say that a write retries the store queue's changes first, then what the main context kept.

A test should queue several changes while the disk reports full, then make the store refuse one of them. It should check that only that change is undone, that the others are written once room returns, and that only the refused change's callback runs. It should also cover an undone removal producing the restored nodes notification, `save()` returning `Refused` for a refused open record even when others are kept, nested `perform()` calls forming one record, and the pause doubling per try up to its limit.